File choosers open in whatever folder the program happened to be started from whenever the configured start folder is empty, relative or no longer exists. They should instead open in the named folder when it is usable, and otherwise in the user's home folder, consistently across every chooser.

Today every chooser fills a TFileChoice and passes it straight to MainWindowHooks().ChooseFile. The Folder is taken as given: Settings.Folders[0] for works and voices, whatever a form remembers, or an empty string in TWiedergabeForm when the proposal has no slash. Qt's dialog treats a missing or relative folder as relative to the current directory, so the user lands in the program's start folder. Patching each call site would scatter the same check, so I want one helper that normalises the folder to an absolute, existing path with a trailing "/", falling back to home. Then every ChooseFile call, including the save and open lambdas in the Tgrundwindow constructor, goes through one wrapper.

The open lambda also reads Settings.Folders[0] directly. It should use the works folder the rest of the window uses, probably via a WorksFolder() member, so it now needs to capture this. The Folders[1] parameter choosers keep their folder and only gain the wrapper. The TFileChoice comment about an empty Folder meaning the current folder must change. A test should pin down the normalising helper: an empty, relative or nonexistent folder gives home, and an existing absolute folder comes back with exactly one trailing "/".